The program always starts with a single empty attempt, so there is no way to hand it coded texts from a shell, a script or a file manager. I would like to run it with texts on the command line, such as `glyphtint "^1m00" "^4m00"`, and get one attempt tab for each, in order, with the first tab in front and already drawn. A text that begins with a dash should be passable after `--`. An unknown option, or a lone `-`, should be refused and named, not quietly taken as text.

At present the program reads nothing from its arguments. The window opens on "Attempt 1" and the "About..." tab, and every text has to be typed or pasted in. Two things are needed. The first is a reading of argv that sorts texts from options. The second is a way for the window to open a set of texts as tabs. I want these as separate entry points so that each can be tested on its own, without going through main.

I'll put the argument reading in the app layer as ReadTexts, taking argc, argv and an output vector of strings. It returns std::optional<std::string>: empty when every argument is accepted, or else the offending argument so the caller can report it. The rules follow the usual convention. Anything that does not start with a dash is a text. The first `--` ends option parsing, so every argument after it is a text, including `-^1m00` and a second `--`. Any other dash argument is wrong, and so is a bare `-`. Qt's own options such as `-platform` come into that last group when they reach this function. Probably they should be left to QApplication, which strips its own options first, so ReadTexts should see argv only after that; I still need to check the order in main. Coded texts often start with `^`, which is not a dash, so the common case needs no `--`.

On the window side, OpenTexts takes a list of texts. It fills the existing first attempt with the first text and adds one attempt tab for each further text, keeping the About tab last. It then makes tab 0 current, so the first text is the one drawn. This reuses the tab-adding path the add-tab command already takes, so numbering stays "Attempt 1", "Attempt 2" and so on. Going through the same path also means a text with a leading dash is just an ordinary text once it reaches a page edit.

The test file needs app/Program.h for ReadTexts and raster/QtImage.h for comparing images. The table test runs ReadTexts over these cases: plain texts; `--` followed by a dash text and a second `--`; a text, then `--`, then `-b`; `-platform xcb`; and a lone `-`. Each case prepends a program name, and the texts are checked only when no argument is reported wrong.

The window test opens "^1m00" and "-^4x". It checks the three captions, that index 0 is current, and that the active edit holds the first text. After flushing the pending render, the shown strip must equal a direct RenderCodedText of "^1m00". Switching to tab 1 must show "-^4x", and no error box should appear. Then main has to call ReadTexts, report the wrong argument, and pass the texts to OpenTexts.